Today, for Google, Google Workspace, Azure OAuth2, Okta OAuth2 and Keycloak sign-ins, older library releases key users by a user name or an e-mail address. An identity service can give those to a new identity later, so a newcomer could land in someone else's account. These backends should key users by the token's "sub", which is never reassigned, and existing users must still be found.

In bridge_class I build each backend's Python class from its signin::Backend row. The user_data method is chosen per row.id. Nothing on the class says which response key holds an identifier the service never reassigns. The library-generation object is replacing previous_ids with user_id. That function reads the backend class's kStableIdKey attribute and keys the user by that response value. The library's own uid is passed on as a previous identifier, so the host can still find existing users. For any of this to take effect, the listed backends have to carry the attribute. So I add a separate switch over row.id before the user_data switch. It sets kStableIdKey to "sub" for Google, GoogleWorkspace, AzureOAuth2, OktaOAuth2 and Keycloak. Every other backend is left untouched.

Declaring this once on the class keeps the choice in the table of backends. The alternative is special-casing backend names inside user_id, which I want to avoid. user_id already falls back to the library's uid in these cases: the attribute is absent, the response is not a dict, or "sub" is missing or empty. A test should check that these five classes expose STABLE_ID_KEY equal to "sub" and that other backends lack it. It should also check that a sign-in with a "sub" yields that value as the uid, with the old name or e-mail listed in previous_external_ids.